Several places in the main window each keep their own idea of a few shared facts. They hard-code the blank score text as a literal space and the number of score factors as 10, and duplicate a small helper that joins lines. If the risk model's blank cell or factor count changes, the advice and the score edits drift out of step with it. Each of these facts should be defined once and taken from the model.

Today the advice code defines kBlankEdit as a literal " " and treats an edit holding it as score 9. ScoreRules::kBlank is a second copy of the same literal. ReadAdviceScores and BuildAdvice take std::array<QString, 10>, and TForm1::ScoreTexts builds that array with a bare 10 while filling it over FactorRows::kRowCount. Both copies of the blank stand for whatever the model calls a blank cell, so I derive them from InmBearb::RiskModel::Blank through QLatin1Char. I do not keep a shared QString constant somewhere in the main window, because then the model's own definition would still be a separate source of truth. One thing to check: Blank has to be a char-like constant for QLatin1Char to accept it.

For the array size I use RiskModel::FactorCount in ScoreTexts. On the advice side, the parameter types become a named ScoreEditTexts alias, so both signatures change together. I also move the duplicated Lines helper out of the main window and Legend into one shared header. A test should check that a blank edit, built from the model's blank, still reaches the advice as kBlank (9). It should also check that ScoreTexts' array size matches FactorRows::kRowCount, so that the loop cannot write out of range.